Opening a very large PDF leaves the window frozen. The first page is placed in the view, but then every other page is added in a single pass, so nothing is painted and the window does not respond until the whole document has been laid out. Copying the file into the temporary folder before opening is also slow for big files, because every byte passes through the program. I want the first page to show quickly and the window to stay usable while the rest of the pages arrive. Large files should be copied faster, with the current copy kept as a fallback.

Right now `fillTab` sets the page height and count, adds the first page and shows the view. It then queues one zero-delay timer that calls `addOtherPages`. That function measures every remaining page with `rd_pdf_bound_pages`, calls `tab->addPage` once per page in a loop, and then the lambda runs `checkPdfSignatures`. The timer lets the view appear, but the whole loop runs inside one turn of the event loop. For a document with many thousands of pages, the paint of page 0 and any user input wait until the last page has been added. Separately, `CreateTempFile` uses `QFile::copy`, which reads the file into the process and writes it back out.

For the pages, I split measuring from adding. A new `otherPageSizes` returns a `QVector<QSize>` for pages 1 onward, still falling back to the first page's size when a page cannot be measured. `addOtherPages` then takes the vector and a start index. It adds up to `kPagesPerTurn` (1000) pages with one call, reschedules itself with a zero-delay single-shot timer for the rest, and calls `checkPdfSignatures` only after the final batch. The tab stays the timer's context object, so pending batches are dropped if the tab goes away. Capturing the vector by value in the lambda is cheap because QVector is implicitly shared. I considered just calling processEvents inside the old loop, but re-entering the event loop from there invites trouble. Chunked timers keep every step on a clean stack. The measuring pass itself still runs in one turn. That is probably acceptable for now, but it is worth watching.

Handing over a batch at a time means `RdCenterWidget` needs an `addPages` that takes a vector of sizes. The first page also goes through it, wrapped as a one-element vector. That widget, and any other caller of `addPage`, still needs a look. `addPages` must also accept an empty vector: for a one-page document `sizes` is empty, so the first call adds nothing and goes straight to the signature check. The header comments and declarations change along with this.

For the copy, `copyInKernel` opens the source read-only and creates the target with `O_CREAT | O_EXCL` and mode 0600. It then loops `copy_file_range` in chunks of `kCopyChunk` until it returns 0 (end of file) or an error. Failing to close the output also counts as failure. On any failure after the target was created, it unlinks the target, so nothing partial is left for the fallback to find. `CreateTempFile` then tries `QFile::copy` as before. This covers kernels or filesystem pairs where `copy_file_range` is unavailable or refuses to work, for example across devices.

Two details need care. If the target already exists, `O_EXCL` makes the kernel path fail without touching that file, and the fallback then behaves as it does today. And the file created by the kernel path is mode 0600. The fallback sets permissions its own way, so the result may differ depending on which path succeeded. That is probably fine for a private temporary copy.

A test should open a document with well over 1000 pages and check the following: every page ends up in the tab in order, the first page is present before the later batches run, and `checkPdfSignatures` runs exactly once, after the last page. A one-page document should still reach the signature check. For the copy, the temporary file should match the source byte for byte. A forced failure, such as an existing target or an unreadable source, should leave no stray file from the kernel path.